The font and share popovers are thrown away and rebuilt on every opening, so `toolBarPopover()` only points at something while a popover is open. There should be one popover, made the first time it is needed and then kept. Its panel should be dropped every time it closes, however it closes. That keeps the accessor stable and stops closed panels from lingering.

Right now `showPopover` closes any open popover and builds a fresh `Qt::Popup` widget with `WA_DeleteOnClose`. It then puts the content panel in it and stores it in `m_toolBarPopover`. Each open is therefore a new window that takes its panel down with it on close, and the guarded pointer goes null afterwards. Instead I keep a single popover, created lazily, and track its current panel in a new `m_popoverContent`. Reusing the panel too would tie the popover to one kind of panel, so I don't.

A popup can close in several ways: an outside click, Escape, or a panel button. To catch all of them I install an `eventFilter` on the popover and treat `QEvent::Hide` as the close, calling `popoverWillClose()`. A button inside the panel may be what closes it, with its handler still on the stack. So the panel is hidden and unparented at once but deleted with `deleteLater`, not directly.

When a popover is already open, `showPopover` hides it and then calls `popoverWillClose()` itself. A popover that was already hidden sends no Hide event, and a second call does nothing because the pointer is cleared.

A test should check these things:
- Opening font and then share leaves the same popover, and the font panel is gone.
- Closing from a panel button does not crash.
- `toolBarPopover()` still returns the popover after it closes.